The activation service keeps a private copy of D-Bus numbers that GIO already defines, such as RequestName's do-not-queue flag, and documents them as the specification's numbering. When the local constant is a duplicate of a library one, it can drift from it and tells a reader nothing the library name would not. The request should use GIO's own name where one exists. Our own constant should remain only for the reply GIO does not name, and its comment should say so. Separately, bringing an existing window forward on another start picks between two separate calls depending on whether a startup id came with the request. That branching should collapse into one call that carries an optional id. Behaviour should not change.

Today `ActivationService::start` passes a locally defined `kDoNotQueue` of 4 to `call_bus_daemon` for "RequestName", next to `kPrimaryOwner` of 1. Both sit under one comment that credits the D-Bus specification. GIO already exposes the request flag as `G_BUS_NAME_OWNER_FLAGS_DO_NOT_QUEUE`, so the local copy is redundant. I'll drop it and use the enum value. Since `g_variant_new` with "u" reads a guint32 from varargs and an enum constant passed raw is only loosely typed, I'll wrap it as `guint32{...}` so the argument has exactly the width the format string expects. GIO has no enumerator for the RequestName reply, so `kPrimaryOwner` has to stay. Its comment should say it is the bus daemon's own number and that GIO names none, so nobody later goes looking for a library constant.

In `show_for_another_start`, the code looks up "desktop-startup-id" in `platform_data` and calls `show_and_focus` either with the id or without it. I want a single call that passes `std::optional<std::string_view>`, built from `startup_id` when the lookup succeeds and `std::nullopt` otherwise. That means `show_and_focus` probably needs to take an optional id now, replacing its two forms. I still need to check that signature and its other callers. The source file also needs `<optional>` and `<string_view>`.

Edge cases: when the lookup fails, `startup_id` stays null, and the code must never build a string_view from it. The ternary guards that. A test should pin that the RequestName call still sends 4 as its flag, and that a second start focuses the window both with and without a startup id, forwarding the id unchanged when one is present.